Cue sheets can't be used as sources today. Adding a .cue file to the source list gives at most one row for the file itself, when a user wants one row per track of the image it describes. When the sheet and its image are added together, for example from a folder selection, the image should not also appear as a separate whole-file row, or the album gets converted twice. Adding the same sheet again should not duplicate its tracks, and removing a row must leave the other tracks findable.

Right now `SourceList::AddSourceFile` has a one-row model. It keys the path with `Key` (the canonical path, or the path itself if that fails), probes it through `session.ProbeSource` into a single `SourceFileEntry`, and indexes that one row. `Remove` rebuilds `index_` from `Key(entries_[i].path)`. Once a sheet yields several rows, and each carries the image path in `path` plus a `track` with its sheet and number, the path alone can't identify a row. Every track of an image would share a key, and all but the first would look like duplicates.

So I'll key each row with a new `KeyOf`. A plain file keeps `Key(path)`, and a track gets the canonical sheet path plus "#" and its track number. `AddSourceFile` will call `ProbeRows` and add every row whose key isn't already indexed, so re-adding a sheet skips tracks that are already present. It returns the first nonzero index among the rows it adds (0 if there is none) and -1 when the probe fails. `Remove` has to rebuild the index with `KeyOf`, or track rows would collapse onto one key.

To keep an image from being listed alongside its own tracks, I want a free function `DropSheetImages`. It reads each .cue among the given paths, gathers the canonical keys of the images it names through `SheetImages`, and erases matching paths from the list. It compares with `Key` so that relative and absolute spellings still match. The command-line collection path needs to call it before probing, and the probe worker needs to record per-row keys. A test should cover these cases: a sheet and its image added together give only the track rows; adding a sheet twice adds nothing new; and after a middle row is removed, the remaining tracks still resolve by their sheet#number keys.